The bench watch and the single-reader wait each decide on their own when a reader that has stopped answering is really gone rather than restarting after its update. Both use a two-second absence, but in separate copies of the rule that could drift apart. Every watch should judge a reader gone by one shared rule, with the same behaviour as today.

Right now each `Met` in `BenchWatch::watch` keeps a plain `lastSeen` time. It is refreshed when a search finds the reader again, and on every pass while the reader is not yet ended. An ended reader is dropped from `met` and `byName` once `now - lastSeen >= kGoneSeconds`, so it can be served again when it comes back. Elsewhere, `waitFor` keeps its own `kGoneSeconds` and an `absentSince` marker and makes the same judgement in a different way. The two copies agree only by chance.

I am putting the whole rule, both the threshold and the comparison measured from the last sighting, into a small `ReaderAbsence` next to `ReaderPresence`. Both places then call `seen` and `gone`. Sharing only the constant would still leave each watch to compare its own way. `Met` is default-built by `emplace_back`, so it holds `absence{0}`, and I mark it seen at `now` as soon as it is added. Any separate `kGoneSeconds` this file still uses has to go, which needs a look.

The behaviour should not change. A reader still being served is never dropped. An ended reader that shows up again is refreshed and kept. An absence of exactly two seconds counts as gone. A test with a fake clock should pin this down: an ended reader absent just under two seconds stays, one absent exactly two seconds is removed and gets a new service when it reappears, and one in service stays no matter how long it is absent.